When the program cannot open its catalog database at start-up, it shows one error box with a generic message and then ends. The box does not say which catalog it tried to open. Now that a seat can name its catalog in a settings file, in the environment, or on a server, the error should state that location so the user can see what is wrong.

Today the start-up test for a missing or broken database accepts a box whose caption is msg001 and whose text is exactly msg002. The startup steps end at "openDatabase" and then "terminated". Nothing in the box tells the user which catalog was tried. With shops running several seats against one catalog, the location can come from several places. A bare "cannot open the database" message leaves the user guessing whether the setting or the file is at fault.

I'll keep msg002 unchanged and append the location on a new line, written as "\r\nCatalog location: " followed by the path. That keeps the translated message text untouched and adds only a plain label. The test should pin the exact text built from msg002 plus that suffix and the path it tried, `db`. The other checks stay as they are: exactly one box, error icon, a caption that is not "ERROR", and the feed never starting. Where the path comes from a connection string, the code that builds this text probably needs a look so that it shows the location but never a password.